The stream that MSXML reads a job file through only accepts a job-file source, loops to fill each buffer, and keeps the read failure itself. Once it is detached, it reports end of file. It should take bytes from any provider that handles short reads and its own failures, and a read after detaching should fail. Otherwise an abandoned reading looks like a document that simply ended.

Today `SourceStream::Read` calls `JobFileSource::Read` repeatedly until the buffer is full. A zero count ends the loop with S_FALSE, and a negative count sets `failed_`, keeps the `SourceError` in `failure_` and returns STG_E_READFAULT. After `Detach()` the null source counts as 0, so the reader sees a clean end of file. I want a small abstract provider, `StreamBytes`, whose `Take` fills up to the size it is given and stops short only at the end, or returns -1 when reading is to stop. With that promise the stream needs no loop and keeps no failure record. The provider keeps the failure detail, which suits the SAX-driven reading, where the code that owns the bytes probably wants that detail too. A null provider maps to -1, so a detached stream returns STG_E_READFAULT.

`done` is zeroed up front, so a failed read reports nothing read and leaves `position_` where it was. The old code counted the partial fill on failure. A full read returns S_OK and a short one returns S_FALSE. Callers of `failed()` and `failure()` need a look, because they must now ask their provider instead. Tests should cover a short final read, an exact fill and a read after detaching, and they should also cover a reading that is dropped and started again.